Code that maps teach rows onto the on-screen table controls (teach, group, table-attribute and hold tables) spells out the row offset by hand in several places. The hold table's extra HOLD FAIL first row makes this easy to get wrong. The mapping should be defined once, so rows stay aligned across all tables.

Table controls number rows from 1. A zero-based teach row r therefore sits at r + 1 in the teach, group and table-attribute tables. In the hold table it sits at r + 2, because row 1 there is HOLD FAIL. Today callers probably add these offsets inline wherever they read or write a cell, so a mistaken +1 in hold-table code silently shifts data by one row. I'll put small constexpr helpers next to ParaSet in this header, tableRowOf and holdTableRowOf, plus a named constant for the HOLD FAIL row. Those sites can then call a helper instead of using a bare number. The helpers take std::size_t and return int, which casts once instead of at every call site.

I still need to find each caller that computes a row offset and switch it to the helpers. I also need to check that nothing else assumes a different base. A test should confirm that teach row 0 maps to table row 1 and hold row 2, and that kHoldFailTableRow is 1. Because the helpers are constexpr, static_asserts can cover this.